The disc image writer replaces files without asking. When the image is committed, whatever already sits at the .cue or .bin name is overwritten. That includes a file someone created there in the meantime, or an existing file at a path the user typed without agreeing to replace it. When the writer is killed or the power fails, its hidden half-written files stay in the folder forever. The writer should place an image only at free names unless the user has agreed to replace. It should say clearly when a name is taken, and it should clean up the unfinished files that dead writers left behind.

Today `ImageDrive::Burn` asks the target for a cue path through `NextCuePath` and derives the .bin path with `BinPathOf`. That function only swaps a lowercase ".cue" suffix. Each file is written through the local `PendingFile`, which writes to ".<name>.writing-<pid>" beside the final name and calls `std::rename` on commit. `rename` silently replaces an existing destination, so nothing stops the image from clobbering a file that appeared after the name was chosen. Nothing stops it either when the user typed an exact path that already holds something. On failure or abort the temporaries are removed. A killed process never runs that cleanup, though, so the hidden files accumulate with nothing to reclaim them.

I want the target to hand over an `ImagePlace` rather than a bare string: the cue path plus whether the user agreed to replace. The header gains a shared `BinPathFor` that matches ".cue" in any case, so the Qt side and this file compute the same .bin name. For the files themselves I'll drop `PendingFile` in favour of `media::OutputFile`, constructed with the destination and the replace flag. It owns the temporary name and the commit. When it is not allowed to replace, it takes the name only while it is free and reports `Taken()` if not. Reusing it beats teaching `PendingFile` a no-replace rename here, because the converter's outputs and the image then follow one rule. The name-picking code can also recognise its ".<name>.<pid>-<n>.part" temporaries to avoid a name currently being written.

Writing goes through a `std::FILE` held in a `unique_ptr` with `fclose`. It is opened with "wbx" on `OutputFile::TempPath()`, so it never writes into a file that somehow already holds the temporary name. `CloseFile` flushes and closes and keeps errno from the flush. Whether the data still needs an fsync before the name is taken depends on what `OutputFile::Commit` does, and I still need to check that. A single `failWith` resets the open file and discards both outputs before reporting. This keeps the rule that the error is told only once nothing unfinished is left. On abort I just return, since the `OutputFile` destructors remove the temporaries. The input track file moves to the same owning pointer as well.

Commit order stays: write both temporaries fully, commit the .bin, then the .cue. If the .cue cannot take its name, the .bin placed a moment earlier is unlinked again, so the image is both files or neither. A taken name is reported as EEXIST. Any other commit failure is reported with `OutputFile`'s own explanation rather than a possibly stale errno.

Before writing, `RemoveLeftovers` cleans the image folder. It calls `OutputFile::RemoveStale` for the new-style temporaries and also scans for the old ".<name>.writing-<pid>" files. The name must start with a dot, the marker must not sit at position 0, and the suffix must be all digits, at most 9 of them. Only regular files are considered, checked with `fstatat` and without following symlinks. A file is unlinked only when `base::WriterMayBeRunning(pid, mtime)` says its writer is gone. That probably guards against a reused pid or a concurrent writer, and I shouldn't delete a live writer's work.

Tests should pin down several cases. Without replace, a file created at the .bin or .cue name mid-burn yields an EEXIST error, leaves the existing file untouched and leaves no temporaries behind. A taken .cue also removes the freshly placed .bin. With replace, existing files are overwritten. An abort leaves the folder clean. An old ".x.writing-<dead pid>" is removed while one from a running writer is kept, and non-matching dot files and symlinks are ignored. A ".CUE" path gets its .bin beside it.